When a CSV record has broken quoting, the batch reader reports only the cells read before the fault and throws away the rest of that line. The remaining cells are lost. Worse, if a later cell on that line is quoted and holds a line break, the rest of that cell comes back as extra, spurious records. Every input record should yield exactly one record, read to its true end, still flagged as faulty. A stray quote should be kept as an ordinary character. Memory use should also stay bounded when a record has a huge number of cells.

Today the reader wraps libcsv in strict mode (CSV_STRICT | CSV_STRICT_FINI), with a space function that trims nothing and a 64 KiB buffer step so long cells do not cost quadratic time. When csv_parse stops short, feed reports the record as StrayQuote and throws the parser away. It starts a fresh one and sets skippingLine_ to drop bytes up to the next CR or LF. finish releases any held byte-order-mark prefix, calls csv_fini and maps its failure to UnclosedQuote. The 16 MiB limit is checked against recordBytes_ and libcsv's buffer size.

The skip is the root of the trouble. It discards every cell after the fault. It also looks for a raw line end without knowing about quotes, so a quoted cell with an embedded newline later on the same record is cut in half. Its tail is then parsed as new records. So the count of output records no longer matches the input, which is what the end-to-end test wants to hold for every record, not just the clean ones. Rather than coax libcsv into a lenient mode with behaviour I would have to verify, I will write the small state machine myself: CellStart, Plain, Quoted, QuoteInQuoted. A quote met in Plain, or text after a closing quote, sets the fault and is kept as a character. A cell that starts with a quote is still quoted, so its line ends stay inside it. This also removes the init and free calls, the bad_alloc path and the need to forbid copying. To keep speed, I will copy runs of ordinary bytes at once with find_first_of instead of appending byte by byte.

There are edge cases to handle. CR LF must end one record, not two: after the CR the state is CellStart with no record open, so the LF is ignored. A lone CR now counts as a line end too, and the header comment should say so. A byte-order mark can be split across feeds. If the input ends partway through one, finish must parse the held bytes as ordinary text. The size check has to count the finished cells plus the cell in progress, so an unclosed quote still fails at 16 MiB. A record with a very wide row is another risk, since thousands of commas would otherwise grow memory with the input's shape. Cells past a fixed limit of 10000 are dropped, the record is marked TooManyCells and still read to its end. When several faults hit one record, fault() should probably keep the first.

Other code has to follow. recordFaultMessage loses the "rest of the line was skipped" wording and gains a message for the cell limit. The build probably no longer needs libcsv, which still needs a look. The independent reader in the end-to-end test must match this behaviour and take the same cell limit.

Tests should pin these down:
- a stray quote keeps all of its record's cells;
- a stray quote followed by a quoted multi-line cell stays one record;
- 10001 cells give 10000 and a fault;
- a lone CR, CR LF and empty lines parse correctly;
- a split or incomplete mark is handled;
- feeding any input one byte at a time gives the same records as feeding it whole.